The end-to-end benchmark for the DS counter path only measures latency: how long a lap frame takes to reach a committed row and a painted lane panel. Its exit code only checks that enough rows were written. It never checks that the race state adds up. A lane's accumulated total could drift from what the counter actually sent, through rounding or a lost or double-counted lap, and the benchmark would still pass. I want the benchmark to also confirm that each lane's total time and lap count match what was sent. It should report the worst discrepancy and fail if it exceeds half a millisecond.

Today the simulated counter thread builds a frame per lap with a lap value in tenths of a millisecond. The first message per lane has count 1 and value 0. After that each lap carries 6 × abstand × 10 plus a small k % 7 jitter. The program then prints the tick period and the two latency distributions, and it returns success if rows >= anzahl. Nothing compares the decoded totals in rl.zustand() with the input. That is the gap: the timing numbers can look fine while the sums are wrong.

The cleanest reference is the counter itself. I'll keep a per-lane running sum of the tenths it sends and the number of laps it sent, which is runden − 1 because the first message only starts the lane. Indexing by lane number 1..6 into arrays of size 7 keeps it simple. I'm writing these from the counter thread and reading them after the run. That is fine as long as the thread is joined before the check, which the existing flow probably already does before printing. I'll confirm that. I deliberately don't recompute the expected value from the formula. Summing what was actually sent also covers the scatter and any later change to how laps are generated.

At the end I compare GesamtZeit per lane against the sum divided by 10.0, and keep the maximum absolute deviation. I also check that the state's Runden for each lane equals the laps sent. If a lap were dropped, the totals would differ anyway, but reporting the count separately makes the cause readable. I also print the smallest lap count across lanes so the reader sees how much evidence stands behind the number. The tolerance is 0.5 ms. Lap values are exact tenths, so any honest rounding in the state should stay well under that, while a lost lap (hundreds of ms) clearly fails.

The exit code becomes rows >= anzahl && vollstaendig && abweichung <= 0.5. The printed line should state the unit and flag incomplete counting. The header comment needs a sentence describing the new check. Nothing else should need to change, assuming GesamtZeit is in milliseconds as a floating value and Runden is comparable to an int. I should verify both against the state type.